The simulated serial target cannot reproduce two faults that real hardware shows. Its "slow" option models a slow chip by leaving MISO one bit late, yet the chip still carries out every instruction. A real chip whose oscillator is too slow for the SCK rate loses the instruction instead, so the simulation hides that failure. There is also no way to simulate a USB adapter being pulled out during a run. I want the slow target to lose any instruction that is clocked too fast and read back all ones. I also want an "unplug=N" option in the simulated port name. It should make every line operation after the Nth fail with the system's "Input/output error" while the chip keeps its contents. The programmer's error handling can then be tested against both faults.

Today a slow target works like this. When SCK falls, `sckEdge` computes the next bit into `settlingMiso_`. It copies that bit to `miso_` on the falling edge only when `minHalfPeriod_` is zero. On a rising edge it copies the bit only if `sinceLast >= minHalfPeriod_`. A programmer that clocks too fast therefore reads each bit one place late. The bits it shifts in are still framed normally, though, and `chip_->execute` runs, so writes land even when the read-back is garbage. That is too kind. A chip that cannot keep up probably misses edges and corrupts the whole instruction. A simulator that still executes those instructions would pass code that should fail.

My plan is to drop `settlingMiso_` and keep a single `garbled_` flag for the instruction in progress. Any edge closer than `minHalfPeriod_` to the one before sets the flag and forces `miso_` high. While the flag is set, falling edges keep MISO at 1, and `replyAfter` is skipped in favour of 0xFF. At the end of the frame the instruction is neither executed nor counted in `instructions_`, and the flag is cleared. The idle resync after `kResyncIdle` must clear the flag too, or one fast burst would poison the instructions that follow.

For the unplug fault I put one counting helper in front of `setDtr`, `setRts` and `cts`, so every line call is counted. Once `unplugAfter_` calls have gone through, each later call does nothing: `cts` returns false, and the failure is recorded once with `strerror(EIO)`, guarded by `failed()`. The chip is untouched, so the close handler probably still saves it. `cts` therefore stops being inline. The port-name parser needs to accept `unplug=` with a non-negative value. Tests should check three things. A fast clock on a slow target executes nothing and reads all ones. A pause long enough to resync recovers cleanly. Unplugging fails from exactly the call after the Nth, with the system's I/O error text, and leaves the chip's memory intact.